The app model is overloaded. It carries the whole integrations feature itself: detection, hook install states, helper status, backups, the set-up review, test events and health. It also exposes a long list of flat properties for it to QML. This makes the model hard to read and hard to change. The integrations work should live in one self-contained piece that the app model owns and exposes as a single object. Tests and QML should reach integration state through that object. Behaviour must not change, and the integrations screen tests must keep passing with the same pictures and texts.

Today AppModel owns every part of the integrations feature. It holds detections, integration states, errors, backups, helper status, health records, testing providers, test event results and the set-up review. It exposes all of them to QML through separate properties: setupReview, integrations, helperStatus, hasBundledHelper, silentProviders, waitingProviders, testingProviders, testEventResults and isDetecting. In its constructor it keeps the detector factory, the bundled helper candidate and the test event pause and timeout. It also connects about nine change signals, nowChanged among them, to refreshIntegrationsView. The header pulls in SetupReview, HookConfigMerger, IntegrationHealth and IntegrationSetup only to support this.

The model already hands out Navigation, Notifications and Diagnostics as child objects with CONSTANT Q_PROPERTYs. So I am giving integrations the same shape. An Integrations object will own that state and logic. AppModel will expose it as one `integrations` property, with an integrations() accessor for C++, and forward-declare the class with a Q_MOC_INCLUDE, as it does for the others. I could keep forwarding methods on AppModel so callers stay untouched. That would leave the big surface in place and only move the bodies, which defeats the purpose. Callers therefore move to model.integrations().X directly.

Much of the interface carries over by name. setDetections, setIntegrationStates, setIsDetecting, setHelperStatus, setBackups, setTestingProviders, setTestEventResults, setupNeed, noteSetUp, setupReview, setSetupReview, beginSetup and applySetup keep their signatures, so each test edit only adds the accessor. In this screen test the calls move. setNow stays on AppModel because the clock belongs to the whole app. That brings up the one dependency I must keep: the integrations view must still refresh when `now` changes. Health notes such as "silent" depend on elapsed time, so the new object has to listen to AppModel's nowChanged or get the time some other way. The test that sets up at 08:00 and then moves now by two minutes guards this.

Other places must change as well. The QML that binds to appModel.isDetecting, appModel.integrations, appModel.setupReview, helperStatus and so on has to read through appModel.integrations.* instead. The setup-flow tests need the same accessor change and the new headers. AppModelOptions fields for the detector, the bundled helper, home and the test timing should reach the new object. Someone still needs to check how the services attach step and the start-up detection pass call into integrations.

There are a few edge cases. Clearing detections and states to empty must still show the "not checked" screen. The isDetecting toggle must still disable Refresh and show "Detecting…" three times. The restore menu with thirteen backups must still open a review with SetupAction::restore of the newest backup. Clearing the review with std::nullopt must still work. Because `integrations` was a QVariantList property and is now an object, I have to pick a name for the per-agent row list on the new object. Every QML path that used appModel.integrations as a list needs updating, and I will check each one.

For tests, I am keeping the existing integrations-screen and setup-flow expectations word for word apart from the accessor. They already cover the button labels for each need, the restore menu's newest entry text, the sending and result text of the test event, and the no-helper wait state. If they pass unchanged, the QML rewiring and the signal forwarding are intact. The picture names stay the same, so any visual drift shows up.